Clearing a tournament's knockout wipes out too much. When the knockout is emptied, every round loses its pairings as well as its matches: the source group and position of each side disappear along with the names, scores, tiebreaks and referees. After that the director has to define the bracket again from nothing. What's wanted is for clearing the knockout to blank every match and the final while keeping the pairings of each round and its match counts. It should work the same way for the open, veteran and consolation tournaments.

Right now `KnockoutRound::clear()` empties all twelve cell arrays of a round, and that includes the four pairing arrays (`side1SourceGroups`, `side1SourcePositions`, `side2SourceGroups`, `side2SourcePositions`). `TournamentState::clearKnockout()` calls it on the five rounds and then clears `finalMatch`, so the pairings go too. Elsewhere the same split is coded by hand: a heat-clearing file has local `clearMatches` and `clearDefinitions` helpers, and `clearKnockoutData` loops over levels and clears each round's `recordFields` itself.

I'll replace the single `clear()` with two methods on `KnockoutRound`: `clearMatches()` for the eight match arrays and `clearPairings()` for the four source arrays. `clearKnockout()` will call only `clearMatches()`. `clearHeat` can then use the methods in place of its local copies and still respect `keepDefinitions`. `clearKnockoutData` keeps clearing the first-stage arrays and then hands the rounds and the final to `clearKnockout()`. That leaves one definition of what a match is, instead of three lists that can drift apart. Any other callers of the old `clear()` still need a look so they pick whichever of the two they actually mean. The match counts are separate fields, and the clearing code never resets them.

The test should cover `open`, `veteran` and `consolation` in a `ProgramState`. For every level 0 to 4 and every match 1 to `size()`, it fills all twelve arrays and sets `matchCountAt(level)` to the round size. It also sets the final's `side1Name` and `referee`. After `clearKnockout()` it checks that the eight match arrays are empty, the four pairing cells still hold their value, the counts are unchanged and the final's fields are empty.